The source does not match one consistent layout. Some switch cases put their return on the same line as the label. Elsewhere, long signatures and calls are wrapped unevenly, and access specifiers and trailing comments are indented in different ways. The whole tree should follow a single formatting style. Without that, any reformat produces noisy churn and distracts reviewers.

In HostCallback, the cases audioMasterVersion, audioMasterGetTime and audioMasterTempoAt, plus the default, each keep their return on the same line as the case label. The vendor and product string case already splits its statement onto its own line. Other files show the same drift: short functions are squeezed onto one line, loop bodies sit beside the for statement, some wrapping falls short of the column limit and some goes past it, access specifiers have no indent, and trailing comments are not aligned. The fix is to run the project's formatter over everything, so that a single configuration decides the layout instead of hand-tuning each file.

This is only a whitespace change. The opcodes, the return values, the 123 BPM tempo comment and the strcpy of "rawrender" all stay the same. The tests should still pass unchanged, because nothing changes in behaviour. A formatting check in CI would probably help keep the layout from drifting again.